The C++ sources no longer share one layout. Include blocks are out of alphabetical order. Some lines run far past the width the rest of the code keeps. Long calls and lambdas wrap in several different styles. Brace and `else` placement varies, and if/else-if chains sometimes sit on one line and sometimes don't. Reviews get noisy as a result, because every touch reformats a neighbourhood by hand.

I want the class-results collection code, and the files around it, brought to a single consistent format. Nothing should change in behaviour, output or user-visible text.

This file groups, reads and flags learners' result files. `readFolder` reads a folder's files side by side through `QtConcurrent::blockingMapped`. `collect` passes that on to `of`. `take`, `setApartAsCopy`, `sortByName`, `flagEvasions` and `flagLearner` decide which sheets count and which are set apart. Its layout drifts from one spot to the next, and the same drift shows in the results command, the results window and the packet reader and writer:
- The storage include sits ahead of the model and sheet includes rather than in sorted order.
- The Bulgarian clash note, the mapped lambda in `readFolder` and the identity `QStringList` in `setApartAsCopy` each overrun or wrap by hand.
- A closing brace and `else` sit on separate lines in `take`.
- The `flagEvasions` `any_of` lambda spreads over three lines for a one-line body.
- The `unmatched` check in `flagLearner` is split although it fits on one line.
- The `collect` signature is wrapped although it fits.

The cause is that these files were laid out by hand, each in its own style. The cure is to apply one formatting rule set mechanically rather than fix lines by taste. I want alphabetical includes within each block and a single column limit. Calls and initialisers that overflow should break after the `=` or opening parenthesis with a continuation indent. Short lambdas and single statements should stay on one line when they fit. Braces should be cuddled as `} else`. In the packet reader, each branch of a long if/else-if chain should go on its own line.

A second option is to touch only the worst lines. I rule it out because the next edit would bring the drift back, and a partial pass makes diffs of later work harder to read. Reflowing whole files in one commit that does nothing else keeps blame and review honest. Later behavioural changes then show up clean.

Several points need care:
- Reordering includes can surface a header that quietly relied on an earlier include. I need to build every translation unit I reorder, including the results command and the results window with its `QtConcurrent` and `QTableView` moves.
- The long string literals carry Cyrillic text and typographic quotes. They must be moved whole, never split or re-encoded. The `gradeNote` clash text, the "незавършено предаване" message and the set-apart reasons must read exactly as before.
- Reflowing the `readFolder` lambda must keep the early `stop` check ahead of the temporary-prefix check and the read, and it must still set `savedAt` from `lastModified`.
- The `take` branch must still record `m_savedAt` only for a matching fingerprint.

The same pass also goes over the other files that change with this one, so the whole area ends up in one style:
- In the results window, the `QtConcurrent::run` call, the handed-in count and the summary and save-grades calls get rewrapped.
- In the results command, the includes and the `collectFromServer` signature are reordered or rewrapped.
- In the packet writer, the long `startedAt` line is wrapped.
- In the packet reader, the one-line else-if chains in `readField` and the read loop are split onto separate lines.

Nothing here should alter behaviour, so the existing tests are the main guard. They should all pass unchanged, especially those covering folder reading, copies set apart, name clashes, attempt limits and packet round-trips. The packet tests matter most because the packet reader gets the most reshaping. Beyond that, a check that running the formatter over these files produces no further changes would pin the style in place and catch regressions early.